When the log copies lines to standard error, it stops copying once a second's share is used up. The log file keeps every line, and the next line copied reports how many were left out. The trouble is that a message meant for whoever watches standard error, such as a message box raised by a program that has no display, can be dropped during a flood and only reaches the file. Such messages need to reach standard error even when the second's share is spent, and they must keep their place in the order relative to the left-out notice and to later lines.

Today every line goes through write(). It either lands in the calling thread's held buffer or is appended to lines_, which groups consecutive lines into ranges. The writer loop's take() hands each range to queue(), and queue() calls copyForStderr(). That loop stops at kStderrPerSecond lines a second and counts the rest as left out. Nothing lets a caller mark a line as one the share must not hold back. A separate counter or bypass on the stderr side would be tempting, but the line has to travel through the same ordered path as the others, or it would appear out of order with the notice and the file.

So I add writeUrgent(), which mirrors write() but passes an urgent flag. It passes the flag to both the held Formatted buffer and LogLines::append. Each Range gets an urgent bit. Urgent lines are forced to stand alone, and addRange refuses to merge an urgent range with its neighbours, so an urgent range always holds exactly one line. Because of that, copyForStderr can take one flag for the whole range. When the flag is set, the loop ignores the per-second limit and still emits any pending left-out notice first. The Sink callback, take's lambda, queue and copyForStderr all gain the flag. The flag has to survive appendFormatted and the carried ranges in takeInto too. Range merging in Formatted::add already keys on alone, so making urgent imply alone covers that path.

The flood test should write an urgent line right after the 1000 flood lines in the same second. Standard error should then show the "800 log lines left out" notice followed directly by "urgent", before "later". The file should hold one more line than it did before the urgent line was added, and it should still contain every flood line.